Our live end-to-end tests each spell out the same app bring-up by hand. They write the session token, username and admin flag into preferences, build a GStreamer engine with a silent microphone, a fake sink, a loopback address and the stack's CA, open the frame at the stack's URL, and install the engine and a room environment built from the stack's host, port and TURN credentials. This should live in one shared place so the tests stay short and cannot drift apart.

In this tray test the setup does everything inline. It sets "session_token", "session_username" to "tara" and "session_is_admin" to false. It fills GstEngineOptions with an audiotestsrc silence source, a fakesink playback sink, 127.0.0.1 as the local address and the CA certificates from m_stack->caPath(). It calls frame.open with an https URL made from the stack host and port. Then it builds an AppConfig and hands the engine and RoomEnvironment::fromConfig to frame.app(). The other live test repeats this almost line for line for "ana". The only difference is that it builds the config before opening the frame.

I want a small live_app support header with three pieces: signIn(prefs, token, username), engine(stack) and open(frame, prefs, stack, engine). I keep three steps rather than one big helper because the tests create the Preferences and QuickFrame themselves and must own the engine's lifetime. The engine goes out as a unique_ptr and open takes a raw pointer. open has to return the window so the existing QVERIFY(window) still works, and it has to wire in the engine and room environment before returning. In this test the engine was wired in after the window opened, so I need to check that moving that step into open does not change what TrayService::init or the later steps see.

The test body after the setup stays the same: tray init and the geometry wait. The real check is that both live tests still pass unchanged through the helper. Once the helper owns the config building, the direct uses of the GStreamer and AppConfig includes in the tests probably become unnecessary. I should look at whether to trim those includes.